The optimize command only bounds a pipe relative to its starting point: length as a multiple of the start's, belly as a fixed value or 1.3 times the start. If a search is restarted from its own best result, each run can grow the pipe a bit more, with nothing stopping it from outgrowing what the chassis can physically hold. I want absolute limits on the command line: a maximum length in mm and a maximum diameter in mm, accepted within sensible ranges. They should hold whatever the start is, and be reported in the JSON output alongside the other limits.

Today readOptimizeOptions parses the relative limits: angle limits, the length factor, the belly limit and the tail limits. Each value is checked against a range and refused through badValue with numberRange. tuning::limitsProblem then validates the whole Limits struct. PipeShape::of takes the maximum length as lengthFactor times the start's length, and the maximum belly as maxBelly or 1.3 times the header diameter. Nothing in this but the belly limit is anchored to the real world. The relative limits compound when a search is rerun from its best, which is the core problem.

The Limits struct gains two optional doubles, maxLengthMm and maxDiameterMm. In PipeShape::of they become a min with the existing relative bounds, so each one caps the relative limit instead of replacing it. In this file I add two option specs, "max-length-mm" (100 to 10000) and "max-diameter-mm" (10 to 500), and parse both. The two options differ only in name, target and range, so I loop over a small tuple list rather than copy the belly block twice. I check the range here too, so the error names the flag the user typed. limitsProblem checks the same bounds again as a backstop for other callers such as the dialog. The loop needs <tuple>. In optimizeJson I emit max_length_mm and max_diameter_mm as numbers or null, the same way belly_mm is written, so scripts can read which caps applied.

Edge cases: an unset option leaves the optional empty, so behaviour is unchanged. A value outside its range is refused, and an unparseable value is refused the same way. A start that already exceeds the caps should still search, just as a start outside the relative limits does, and report startOutside instead of keeping the start. When the cap is below the relative value, it is the cap that binds.

A test should run a short search with maxLengthMm 900 and maxDiameterMm 40 from a start that breaks both. It should check that the best pipe's length and every section's diameters stay within the caps, that the start is flagged as outside, and that limitsProblem rejects a maxLengthMm of 50. The dialog gets matching fields, which is a separate piece of work.